The fuzz harness reports false failures. When an IO helper thread cannot set itself up because an open, mmap or mprotect fails, for example during fault injection, it exits non-zero and the parent's check on helper exit codes fires as if the driver misbehaved. Setup failures should count as benign, and a real failure should report the helper's exit code.

Right now, in `Agent::io_thread`, the helper opens the device and control node, maps two 64 KiB regions and makes one read-only. If any of those steps fails it returns 90. Later `run` waits on every pid in `a.helpers` and checks `waitpid(pid) == 0`. So an allocation failure inside the helper, which is an expected environmental condition and not a driver bug, trips the check. The fix is to return 0 on that path. Such a thread simply never became an agent thread. I don't want a separate "tolerated" code on the parent side, because whitelisting 90 would need the parent to know the helper's internals. Exiting cleanly keeps the rule simple: any non-zero exit means a helper's command came back out of turn.

I also want the failure report to be useful. Today the check logs only the pid. I'll store the `waitpid` result and pass it to `CHECK` too, so the failure shows which code the helper produced. Other non-zero exits from the helper still need a look, to make sure each one reports a real ordering fault. A test should force an mmap failure in a helper and confirm that `run` completes without tripping the check.